Tests swap process-wide settings like the credential store, the scrambler key and the store's answer wait, then put them back by hand. An early return or a failed assertion skips the restore, and later tests see the changed setting. Every such swap should undo itself when its scope ends, whatever way the test leaves.

Right now FakeCredentialStore calls setCredentialStore(this) in its constructor, keeps the returned pointer in previous_, and puts it back in its destructor. The scrambler key and the answer wait are handled in a similar way, but inside the tests themselves: a saved previous value, then a trailing reset at the end of the test. That trailing reset is skipped whenever an ASSERT fails or the test leaves early, so the override leaks into later tests. One generic guard type fits all of them, because each setter already returns the value it replaces. The guard is a template over the value type and the setter. It installs the new value on construction, exposes the old one through previous(), and restores it on destruction.

In the fake store I want the guard as the last member. Members are destroyed in reverse order, so the previous store comes back before entries and the other state go away, and nothing can reach a half-destroyed store. Nesting has to restore in order too, which scopes give for free. An example is the per-case answer wait inside the test-wide noWait. Tests should check previous(), that the value is in force inside the scope, and that the build's value is back after it.